Right now the page renderer used for recognition drops every annotation. A box or stamp that covers part of a scan stops hiding what lies under it, so hidden content gets recognised into the text layer. Only form field values should be left out of what the renderer draws. Boxes and stamps should be drawn the way readers show them.

At present, when `annotated_` is set, `renderProcess()` hands the renderer the copy made by `copyWithoutAnnotations()`. That copy removes `/Annots` from every page and `/AcroForm` from the root, so the renderer draws no annotation at all. The reason was to keep a comment, stamp or field value from landing in the text layer. The trouble is that a Square or stamp placed over a scan often exists to hide something. Dropping it uncovers that content and the recognised text includes it. Only a field's value really belongs to the field rather than the page.

So I rename the method to `copyWithoutFormFields()` and the flag to `hasFormFields_`. In each page's `/Annots` array I keep every entry whose `/Subtype` is not `/Widget`, instead of deleting the key. I still remove `/AcroForm` so that a reader cannot draw field values by itself. Probably whatever sets the flag has to check for widgets now and not just for any annotation; that still needs a look. The test should combine a widget with an appearance stream, an AcroForm that lists it, and a white Square over the black rect. The field's area must come out blank and the square must stay hidden.